Messages arriving from the web page are parsed into JSON. That parsing and the code that walks the result recurse. A message with extreme bracket nesting could drive that recursion arbitrarily deep. We want to reject overly nested messages before they reach any recursive code. Legitimate messages, including strings that contain bracket characters, must still be accepted.

The WebKit backend hands the script-message payload from onScriptMessage on to the bridge. From there it probably gets parsed and walked recursively. Nothing bounds how deeply a page can nest arrays and objects, so a string of a hundred thousand opening brackets goes straight into recursive code. I want a cheap, non-recursive pre-check over the raw text, declared in the message header, that the backend calls against a depth cap. The cap lives in the backend as kMaxMessageDepth = 256, well above any real message. I prefer a linear scanner to catching failures after parsing, because by then the deep recursion has already happened. The scanner counts only real structure: it tracks whether it is inside a string and skips escaped characters, so brackets and escaped quotes inside string values do not count.

The tests pin the exact boundary. The sample {"a":[{"b":[]}]} nests four deep, so it passes at a limit of 4 and fails at 3. A string full of brackets and an escaped quote passes at depth 1. An input nested 100000 deep is rejected at 256 without the scanner itself blowing the stack. An empty string passes at 0.